Sending settings one after another is slower than it should be. A client that sends its next setting as soon as the last one is confirmed often misses the short window before the next status poll, so each setting costs two exchanges instead of one. When more settings are queued, the readings should still be refreshed regularly, at most about three poll intervals apart. Separately, a failed device search reports "No device was found!" on top of the controller's own report, so users see it twice.

Right now `Advance` holds the line for a follow-up setting for only `kFollowUpGrace`, which is 20 ms. A client that has to receive the completion, decide and send the next command can easily take longer than that, so the status poll goes first and the setting waits behind it. I'll raise the grace to 50 ms. With a longer grace, settings can occupy the line for longer stretches, so the poll-overdue check that forces a status poll has to be chosen on purpose. Today it fires once `now - lastStatusSent_` reaches twice `pollInterval`. I'll move that to three times, which works out to about three settings and then a poll. It still fires only when `pollInterval` is positive and `modelKnown_` is set. The readings documentation already says readings are at most one poll interval old. It needs a note that they can be about three intervals old while settings follow each other without a pause.

The duplicate notice comes from the `LinkHandle` text callback, which passes every message straight to `Say`. The controller reports a failed search itself, along with the ports it tried. I'll drop exactly that one string in the lambda. Changing `LinkHandle` itself would be cleaner, but other users probably rely on its messages. The catch is that the filter depends on the exact text, so a test should check that a failed search produces a single notice and that other link messages still get through. Further tests should check that a setting arriving within 50 ms of a completion goes out before the status poll, and that a steady stream of settings still lets a poll through once three intervals have passed.